When the main window is on screen and holds thousands of cards, rebuilding the flow shows every card at once. Qt then shows and polishes each one, and the window freezes for seconds. Cards far from the view should stay hidden until the user scrolls near them, and they should still keep their place in the layout. Each card's near-view work should be one step: building its rows, catching up on a pending style, number and label fonts, and loading its thumbnail. The tests should check what a card shows, not its private flags.

Right now `_rebuild_flow_completely` calls `show()` on every card it adds to `flow_layout`. `_update_visible_cards` skips hidden cards, since those are taken to be freshly imported and not yet placed. For cards near the band it sets `_near_pass`, calls `_ensure_body` and `load_thumbnail`. Far cards are unloaded and, if they have rows and no open note, passed to `Quillary::_release_far_bodies`. The tests reach into this directly: they read `_labels_stale`, call `_release_body` and `_ensure_body`, and check `_labels_stale` in the scroll test near line 1100.

The freeze comes from showing and polishing every card in a visible window. So on screen a card should start hidden when `_defers_body()` is true. It should set `setRetainSizeWhenHidden` so the layout still gives it a place, and show itself only when it comes near. Doing this inside the card, through `come_near(pass)` and `go_far()`, seems better than leaving the window to call `_ensure_body`, restyle, renumber and refit labels one piece at a time. `come_near` applies any pending frame sheet before the rows exist, so the rows take the sheet once. It then builds the body, catches up a pending index and stale labels, loads the thumbnail, and shows the card if it has a parent. The eviction by `_near_pass` also moves into the card as a static `release_far_rows(cards, keep)`. It filters out cards with no body and cards in note mode, then releases the oldest surplus using `nth_element`. With those moves, `_labels_stale`, `_near_pass`, `_style_pending` and `_index_pending` can leave the public section. They probably become private, because `come_near` still uses them.

Some edge cases need care. Hidden cards now also mean far cards, so `_update_visible_cards` can no longer skip on `isHidden()`. It needs a separate check that the cards are placed. `go_far` must not hide a card whose note editor is being typed in. It also must not hide cards of a window that is not on screen. `update_size` on a card out of view should not load its thumbnail. Toggling visibility during the pass would re-run the layout for every card, so the layout is disabled for the loop. `_reorder_flow_widgets` also needs to apply pending updates in view once the layout has activated.

On the test side, every private poke gets an observable replacement. A stale label now shows up as `idx_label`'s pixel size still being the old one: 10 for the far card after a resize, 16 once `set_label_visibility` runs. A card with fresh labels gets the size from the `(400 + 3 * size) / 100` formula. Releasing a body goes through `release_far_rows({card}, 0)`, and rebuilding it goes through `come_near(1)`.

A note-mode card must keep its rows under `release_far_rows`, and must lose them once the note closes. The scroll check should require that near cards have an `idx_label` at 16 px as well as a `name_label` at 16 px.